When someone types a very small tick or sub-tick spacing into the range dialog, or picks a range so narrow that its doubles are barely apart, the plot can still try to draw up to about a hundred thousand ticks and grid lines on one axis. That is slow, and the result is just a solid smear along the frame. When there are more ticks than an axis has pixels, the plot should draw none. Device coordinates that come from extreme ranges should also turn into pixels predictably, and tick marks should stay exactly where they are drawn today.

Today tickRange takes min, max and step. It works out first and last as ceil(min/step) and floor(max/step), and refuses the axis only when the step is not positive or not finite, when either end is not finite, or when last minus first is more than a fixed maxTicks of 100000. That cap only guards against a hang. Any spacing that yields fewer than a hundred thousand ticks is drawn in full, in both drawGrid and drawTicks. On a plot a few hundred pixels wide, most of those ticks land on the same pixels and turn the axis into a solid bar. The same happens when a range is so narrow that the doubles inside it come close to the tick step.

The natural limit is the size of the axis on screen. If there are more ticks than pixels, they cannot be told apart, so drawing none is the honest result. I'll give tickRange a pixel count and refuse the axis unless last minus first is strictly less than it. That allows at most as many ticks as there are pixels. Writing the test as a negated less-than also catches a NaN difference. The count comes from the plot rectangle: the absolute difference of the two int16_t edges plus one, because both edges count. For the x axis that is plotRect.left and plotRect.right, and for y it is top and bottom. The int16_t values are promoted to int before subtracting, so the difference cannot overflow. drawGrid reads the rectangle from the plot's settings, and drawTicks works the two counts out once and uses them for the tick and sub-tick loops. I'm choosing this over a smaller fixed constant because no single number suits both a thumbnail and a full-screen plot.

The local pixel helper just applies static_cast<int> to a double. Converting a double outside int's range that way is undefined, and extreme ranges can produce such device coordinates. I'll drop the helper and use truncatedPx instead, which probably comes from the device transform header. The painter's header will need to include it for DoublePoint anyway. I still need to check that truncatedPx really handles values far outside int's range. Every call site that used pixel moves over: grid lines, the frame corners, and the label positions.

The four blocks of tick-mark drawing repeat one pattern. Each starts one pixel off the axis point, toward the inside, and runs for ticksSize or subTicksSize pixels. I'll fold that into a small private member, mark, which takes the device point, a unit direction (dx, dy) and a length. It draws from the truncated point plus (dx, dy) to that start plus length times the direction. For the bottom axis the direction is (0, −1), and the line runs from y − 1 to y − 1 − size, which is the same as before. The top axis uses (0, 1), the left (1, 0) and the right (−1, 0). The labels keep their own offsets.

Edge cases: a plot rectangle of zero width still counts as one pixel. With a single pixel, only first equal to last passes, so one tick is still allowed. An axis with exactly as many ticks as pixels is drawn, and one more is refused. An invalid step or non-finite ends still give an empty range, as they do now. This works together with the range checks that now refuse bounds too close together for a finite scale. The painter check covers ticks that are dense relative to the screen rather than to the range.

Tests should check that a spacing giving more ticks than the axis has pixels draws no ticks or grid lines, and that a spacing just at the limit still draws. They should also check that tick marks land on the same pixels as before on all four sides. Extreme device coordinates should draw without undefined conversions.